The LZ77 compressor (`Compacta`) is too slow on real inputs. Every step keeps two sets of position lists up to date, pushing and popping one entry per byte. Match lengths are compared one byte at a time. The bit writer pays a growth check on every output byte. Compression time matters here, so `Compacta` needs to run noticeably faster. Its output must stay byte-for-byte identical to the straightforward search, including the lowest-position tie-break. Inputs too large for 32-bit positions must still compress correctly rather than overflow.

Right now `Compacta` indexes window positions twice. `PositionLists` keyed by a 12-bit hash of three bytes finds matches of 3 bytes or more. Lists keyed by a single byte handle the steps whose best match is 1 or 2 bytes. The links live in a ring of `kJanela` entries. Because of that ring, every position has to be popped exactly when it leaves the window, so each cursor advance of `best + 1` costs two pops and two pushes per byte. The match loop compares bytes one by one. When the triple lists give fewer than 3 bytes, a second walk over the byte list runs as well. `BitWriter` reserves capacity and then calls `push_back` per byte anyway.

I plan to key a single set of lists on the first two bytes of a position. Every match of 2 bytes or more then lands in the list of the look-ahead's first pair, and the byte lists go away. For the 1-byte case I only need the lowest window position holding `look[0]`. `memchr` over the 512-byte window gives exactly that, which keeps the lowest-position rule. A hash collision in the pair loop might leave `best` at 1, but the `best < 2` path resets it and rescans, so that case stays correct.

To stop popping per byte, I'll remove entries lazily. When a list is searched, its head is advanced past positions below `c` and written back, and `tail` is cleared if the list empties. This only works if the links of positions that have left the window stay valid, so the ring can't be reused. I'll use a flat `next` array of `kJanela + size` entries. That costs 4 bytes per input byte, and it is also why positions must fit in `int32_t`. Inputs above a cap a little under 2^31 will go to `CompactaReferencia`, which is probably the plain reference search; I still need to check that its output format is the same. The `cassert` include can go, since `PopOldest` was its only user.

The zero prefix needs care. Positions 0 through 510 all start with two zeros, so I'll pre-link them as one list in order and set `next_position` to 511. Position 511 pairs the last zero with the first input byte. It may join only once that byte is inside the window, and the condition `next_position + 1 < c + kJanela` guarantees this.

In the search, the early `break` on `limit <= best` stays. Adding a check of `w[best]` against `look[best]` skips candidates that cannot beat the current best, and that index is in range because `best < limit` at that point. `MatchLength` compares eight bytes at a time, using `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, which needs `<bit>`. Its reads stay within `limit` of both `w` and `look`. The look-ahead side is backed by the 32 trailing zeros, assuming `kMaxMatch` does not exceed `kAntecipacao`, which I should confirm. For `BitWriter`, I'll size the vector to the worst case up front and write through an index, doubling only if it ever runs out (at least 8 so doubling never starts from zero). `Finish` trims to the used length before appending the partial byte. The `WorstCaseBytes` comment should also note that the last token can cover less than it codes.

A test should compare `Compacta` against the reference output across several kinds of input: empty and one-byte inputs, random data, long runs that hit `kMaxMatch`, and zero-heavy data whose matches start inside the initial zero window. It should also include inputs with many pair-hash collisions, and inputs where the best match is exactly 1 or 2 bytes, so the tie-break on lowest position gets checked. A round trip through the decompressor is worth adding as well.